The echo effect's hi-fi mode filters the input through the band filter once per echo, and each pass runs over the whole channel buffer separately. Echo should work in one streamed pass over the result instead. To get there, other routines need access to the band-filter computation as a chainable per-channel stream without a progress bar.

Right now the band-filter cascade for a channel exists only inside FilterChannels in the implementation file. It builds the per-band gains from the levels with BandGain, wraps CascadeBands in a CascadeStream with FullScaleForBits, and drives it alongside the progress bar. The echo code wants to chain one filter per echo, each fed by the previous one's fresh output. So it needs the same stream, but owned by itself and with no bar attached.

I'll move the gain computation and the stream construction into a public FilterBandsStream(Rate, Bits, Levels, n) that returns a unique_ptr to the ChannelStream base. FilterChannels will then call it, so both paths build identical filters. In the header I'll only forward-declare ChannelStream and include <memory>, which keeps the header light. The stream function also calls CheckLevels, so callers that skip FilterBands still get their levels validated. A test should compare FilterBands output with feeding the stream the same input in chunks and expect sample-for-sample equality.